Passing a very large string by reference through callMember costs far more memory than it should. While the call runs, the caller's byte string, a separate wide copy and the finished BSTR are all alive together. On the way back, the old bytes and the newly converted result are also held side by side. For strings of several megabytes this multiplies peak memory. Peak memory should stay close to one copy of the value. A failed call must still leave the caller's string exactly as it was, byte for byte, whether it was UTF-8 or Windows-1252.

Today newString calls toWide, which builds a whole std::u16string and then copies it into a Bstr. So for one argument the process briefly holds the caller's bytes, the u16string and the BSTR. For a stringByReference argument the caller's std::string also stays alive for the whole call. Afterwards, `*a.reference() = toBytes(...)` assigns the new bytes while the old contents are still allocated. None of this matters for small strings, but a multi-megabyte name ends up three or four times its size in memory.

The first fix is to convert straight into the BSTR's room. The charset side is gaining wideLength and writeWide, and the BSTR layer is gaining SysAllocStringFromBytes, which sizes the BSTR and fills it in place. It also reports whether the bytes were read as UTF-8. newString will use that and drop the temporary u16string. It still throws AutomationFailure with E_OUTOFMEMORY on null.

The second saving is to release the caller's bytes during the call. That only pays for large values, so I'll use a threshold of 1 << 20 bytes. Below that, copying is cheap, and restoring exactly what the caller had stays trivial. The hard part is failure. The existing test says a failed call leaves `kept` unchanged, and that must still hold once the bytes are gone. I can rebuild them from the BSTR in its slot, because the object hands it back. I need to know which rule read the bytes. UTF-8 is undone by toBytes. Windows-1252 needs the new toWindows1252 inverse, which is exact for units that writeWide produced. So I'll write a small RAII holder that records the byte string, the BSTR slot and the readAsUtf8 flag, and swaps the string empty. Its destructor restores the bytes unless it was marked as succeeded. It must be declared after `strings`, so that it runs before those Bstrs are freed. Marking success goes right after the HRESULT checks, so every throw above that point restores the bytes.

One thing still needs a look. On failure I restore from whatever is in the slot. If a failing callee replaced the slot's contents, the restore would reflect that, so I'm assuming failing calls leave the slot alone. On success I'll also swap the reference empty before assigning the converted result, so the old and new bytes are never held together. After success a Windows-1252 input comes back as UTF-8, which matches the present behaviour.

The test should use a string of several megabytes in each encoding, above the threshold. A successful UTF-8 round trip must come back identical. A Windows-1252 value must come back as toBytes(toWide(input)), and the entry the object stored must have the right name. Then inject a failure on Add for each encoding and check that the string returns byte for byte. The Windows-1252 case should include high bytes such as 0x80 and 0x81, so the character table and the undefined slots get exercised in reverse.